The enum and knob parameter controllers each carry their own copy of the same logic for showing and hiding their views and labels, and for refreshing a dirty controller. They should share one behaviour, so the copies cannot drift apart and future controllers get it for free.

Right now PluginEnumController overrides setVisible to forward visibility to its view and, when it exists, its valueLabel. Its updateView checks takeDirty, pushes param.getNormalisedBaseValue into the view, repaints it and calls showValueText. PluginKnobController has almost the same code. Its only differences are that it also handles nameLabel and upperValueLabel and sets the name text after a refresh. I want the shared parts in PluginParamController. Each controller registers the components it shows during construction, after the optional labels exist, and null entries are skipped. The base setVisible then walks that list. The refresh becomes a base helper that returns whether it did anything, so the knob can still update nameLabel only when a refresh happened.

For the enum, the constructor registers view and valueLabel. The override goes from both the class and its header, and updateView calls the helper. A test should check that hiding and showing the enum controller toggles the view and, when present, the label, with no crash when there is no label. It should also check that a clean controller does not repaint, and that a change arriving during a refresh leaves the controller dirty again.